Two test suites, one for the section PDF output and one for the section export command, each keep their own private helper that builds a rod from a number and two end points. The copies have already drifted: the export-command copy marks the rod active and the PDF copy does not. Further drift could make the suites test different kinds of rods without anyone noticing. I want one shared way for tests to build a placed rod, used by both suites, with each test's assertions unchanged.

Today the PDF test file defines Rod(number, x1, y1, x2, y2) in its anonymous namespace. It makes a TOdcinek, calls Zeruj(), sets Number, and writes the coordinates into StartNode and EndNode. The export-command test file has a function of the same name and shape, but it also sets Active to true before the number. Both files push these rods into doc.DesignRods, CorrectionRods or AsBuiltRods and then stage, draw or export them. So the same name means two slightly different rods depending on which file you are in. That is the real need: not so much the duplicated code as the quiet split over Active.

I'll move the helper into a shared test header under common, next to TestSupport.h and RecordingCanvas.h, and give it the name PlacedRod. A fresh name avoids any clash with a local Rod that might still exist in another test file I haven't moved over yet. It also says what the helper gives back: a rod that is already zeroed, numbered and placed between two nodes. I could have left both copies and just added the missing Active line to the PDF one. That would make them match today, but nothing would keep them matching, which is why I'd rather have one definition.

The open question is Active. The export-command tests clearly want an active rod. The PDF tests built inactive rods and still expected them to be staged by StageSectionRods and drawn. I need to check whether staging or drawing looks at Active at all. If it doesn't, the shared helper can set Active to true and the PDF expectations stay the same. If it does, those PDF tests were passing for reasons I don't yet understand, and I have to find that out before the switch rather than after. The shared helper should probably follow the export-command version, because an active, placed rod is what a real document holds.

In the PDF file the change is mechanical. I include the new header, delete the local Rod, and rename every call in the staging test, the page-drawing test, the hidden-layer test, the page-coverage test, the Polish-text file test and the failed-save test. I keep every argument exactly as it was, including the number 0 rod and the rod reaching 50000 that triggers PdfSheetProblem::TooWide. In the export-command file, SetUp and the too-long-project test get the same treatment, and I drop the now-empty Rod definition from its anonymous namespace. Other test files may have their own copies of this helper too; a quick search for similar builders is worth doing, though I won't grow this change to cover them unless they clash.

Edge cases come mostly from ordering and numbering. The staging test deliberately stores rods out of order and expects them back in number order. It keeps a gap at number 5 in the correction layer and hides the as-built layer, so the helper must not renumber, sort or link anything. It should only fill in the fields it is given. Coordinates stay as plain ints in sheet units.

There is nothing new to test beyond what the suites already check. The existing expectations should all pass unchanged, and that is the test. Staged element order, drawn calls, page extents, the refused-width problem and the written-file contents should be identical with the shared helper. If any of them moves, that tells me Active matters to the PDF path, and I'll look into it instead of adjusting the expectation.